Several menu test fixtures (transitions, carousel, gallery) each repeat the same setup: open the menu, assert it opened, forget the opening sounds, and keep the menu pointer. This duplication should be removed so every fixture that needs an open menu starts from one shared, identical setup.

TransitionsTest derives from MenuTest and overrides SetUp to call MenuTest::SetUp, store openMenu() in its own MainMenuScene* member, assert it isn't null, and clear sounds. CarouselTest carries the same body word for word, and GalleryTest does the same but enters the gallery before clearing sounds. I'm putting that into a shared fixture, OpenMenuTest, next to MenuTest in the shared test header. TransitionsTest then derives from it and drops both its SetUp and its menu member, keeping slot(), stepToSeconds() and elapsedFrames.

One subtlety: ASSERT_NE inside the base SetUp only returns from that function, so a derived SetUp that keeps going would dereference a null menu. TransitionsTest has no further setup, so inheriting is enough. GalleryTest does, so it needs an explicit early return when menu is null. No new tests are needed. The existing transition tests should pass unchanged, which shows the shared setup behaves as the inline one did.